The settings window tests are split into more cases than they need. Each case builds its own real window and native manager on dummy devices, and the MIDI input check is a separate case that pays that setup cost again. The first case also builds a second settings window on a deviceless manager just to compare page lists. I want the same settings behaviour covered in fewer, denser cases, with shorter header and section comments. It should match the tighter style being applied to the other GUI and native test files, so the suite stays quick and easy to read.

Right now the settings window file has five tests. The first creates a bare `Settings` on a `DevicelessManager` and checks its title, its three pages and that `AudioPage()` is null, then destroys it. After that it builds a `Rig` with the advanced pages shown and checks the full page list, the screenshots, and that closing hides the window and keeps its placement. The second test covers the korvax and editor pages. The third reopens audio devices. The fourth runs against a JACK server. The last builds yet another `Rig` only to tick the first MIDI input. Each `Rig` means a native manager on the dummy audio backend plus the dummy and keyboard MIDI backends, and a real top-level window. That is the cost I want to pay less often.

The MIDI check needs nothing that the korvax/editor test's rig lacks. Both use a default `Rig()`. Only the audio backend list and `showBackends` differ between rigs, and neither matters for the MIDI page. So I'll append the MIDI steps to the end of the korvax/editor test and rename it to `KorvaxEditorAndMidiPagesWriteTheirKeysAndActOnTheManager`. I'll keep the steps as they are: assert the page exists and the list has one entry per master input, and check that the first input starts unticked. Then tick it and expect both the `Midi/Input/<name>/active` key and `IsMidiDeviceStarted(0)`, shoot `settings-midi.png`, untick, and expect both to revert. I'm merging instead of sharing one rig across a fixture with suite-level setup. A shared rig would let state leak between tests in whatever order gtest picks. One test with a fixed sequence keeps the order explicit.

One thing to watch in the merged test is ordering. Earlier steps change `Korvax/Midi/ChannelMapping` and the editor keys. The MIDI assertion that input 0 starts unchecked has to stay true after them. Those are distinct keys, and the channel mapping is set back to 0 before the editor section, so I don't expect interference. Still, the `EXPECT_FALSE(IsChecked(0))` check is the guard that would show it.

In the first test I'm dropping the deviceless-manager half and with it the `support/deviceless_manager.h` include. That removes the only checks in this file for the window title "settings" and for the absence of the audio page without a device-backed manager. Before I settle on this, I need to look at whether another test covers the deviceless case. If none does, those few assertions should move somewhere cheap rather than vanish. The remaining test gets a name that says what it still checks: the device pages, the advanced ones on request, and hiding on close.

The rest is tidying. I'll shorten the file header to one line about the native manager on dummy devices. I'll trim the comment on the no-backend case and the JACK test's lead comment, and drop blank separator lines inside the tests. Nothing there changes behaviour. The audio test still checks the chosen device's config keys, reopen counts on latency and channel mask, the 48000 rate path and the dummy fallback.

The tests should still pin the same contracts as before. Page names come out in the expected order, and close keeps the window's size in `Settings/Width`. Channel mapping changes what `GetSynthChannelFromMidiChannel` returns. Editor ticks write their keys. A MIDI tick both writes the config and starts or stops the device. All the screenshots, including the MIDI one, keep their file names so existing references still match.